The function that takes each PipeWire buffer into the source's picture has grown into one long body. It finds the crop, checks stride and size, copies pixels into blue-green-red order, and turns the damage report into changed rectangles, all inline and partly under the source's lock. That makes it hard to read, review, or test piece by piece. I want these steps to stand apart so each can be understood and checked on its own. The behaviour must stay exactly the same: same crop fallback, same byte order, same damage clamping and overflow limit.

Take does everything for a buffer in one pass. It checks the format and the data size. It reads the SPA_META_VideoCrop region and uses it only when the size is non-zero, the position is non-negative, and the region fits inside Width and Height; otherwise it uses the whole frame. When the layout is not already blue, green, red, it copies the cropped rows into Owner.back_ with alpha set to 0. Then, under Owner.mutex_, it walks the damage regions, shifts them by the crop origin, clamps them to the crop size, and either records them in picture.Changed or, past 256 entries, marks the picture WhollyChanged. Nothing here is wrong. The trouble is that three self-contained computations are buried in one function, between its early returns and its lock.

I'm pulling out three steps. CropOf takes the buffer and returns a Rect. CopyInOrder takes the first pixel, stride, width, height and a target vector. NoteDamage takes the damage meta, the crop and the picture. The first two need stream state: CropOf reads Width and Height, and CopyInOrder reads the Layout through Format. So they become const members of Stream. NoteDamage touches only its arguments, so it is static. That also makes plain that it reads no stream fields while the lock is held. I'm choosing named members over lambdas inside Take because lambdas would leave Take just as long and could not be exercised on their own. A free function would lose easy access to Format and the dimensions.

The lock must not move. The copy into back_ still happens before the lock_guard. Only the damage step runs under Owner.mutex_, and it is still called only when the picture is not already WhollyChanged. I'll note in the declaration comment that the caller holds the lock for that last step, because NoteDamage writes into Owner.picture_ but cannot take the lock itself.

The edge cases carry over as they are. A crop report that is missing, has zero size, has a negative position, or reaches past the frame falls back to the full frame. The fit check keeps its int64 arithmetic so a large position plus size cannot wrap. In the damage walk, a region with zero width or height ends the list, as before. Positions are made relative to the crop in int64 and clamped to between 0 and the crop width or height, so damage outside the crop turns into empty or edge-hugging rectangles rather than bad coordinates. The overflow rule stays at more than 256 rectangles: set WhollyChanged, clear the list, stop. CopyInOrder still resizes the target to w times h times 4, so back_ keeps its reuse across frames.

Beyond Take itself, the Stream struct needs the three declarations next to Take and TakeCursor. I see no caller outside this file that needs to know, since these are private to the nested Stream. The renames elsewhere, writer_ to avi_ in MovieWriter and to movie_ in WriterThread and MainWindow, are a separate tidy-up of names and do not touch this path.

Tests should pin down the behaviour that must not drift. For CropOf: no crop meta gives the whole frame; a valid crop gives exactly its rectangle; a crop that overruns the right or bottom edge, or has zero size, gives the whole frame. For CopyInOrder: a layout with the channels swapped produces bytes in blue, green, red order with the fourth byte zero, and rows are read by stride, not by width. For NoteDamage: regions are offset by the crop origin and clamped; a zero-size entry stops the walk; the 257th rectangle switches to WhollyChanged with an empty list.